The comment above the libxml2 cross-check in treeSaveReadsBackOrIsRefused reads as if libxml2 itself insists on UTF-8. That is misleading. It should say what the check actually asserts, and state the local libxml2's UTF-32 limitation as a separate aside, so readers don't draw the wrong conclusion.

The test saves a tree in some encoding, reads it back, and compares the result with `treeText(*doc)` through `programReads`. When the encoding's unit size is not 4 and `haveXmllint()` holds, it also writes the same text as UTF-8 to a reference file so that libxml2's reading can be compared against it. The current comment squeezes two ideas into one sentence. It says libxml2 reads UTF-32 only big-endian with no mark, then says "the tree in UTF-8 is what it must find". That sounds as if UTF-8 were libxml2's requirement. The real claim is that libxml2's reading of the saved file must equal its reading of the tree written in UTF-8.

I am only rewording the comment. The code and the unit-size guard stay as they are. The UTF-32 caveat becomes a parenthetical, and it adds the missing condition that libxml2 accepts UTF-32 only under a UTF-32BE declaration. That parenthetical is what explains the `unitSize != 4` skip. Behaviour is unchanged, so no new test is needed.